On large graphs the build's progress sits at zero for a long time and then moves at a misleading rate. Everything before the first cut gets no progress: the decomposition, the compact graph, the hub's distances, the tree packing and Auto's probe. That is roughly half the run on big inputs. The per-cut work estimate also assumes a cut's commit costs the same at any thread count, so multi-threaded runs look off. I want one total fixed once the hub's order is known, covering setup and cuts. The reported work should only grow and should end exactly at that total with the last cut.

Today `flowWork` returns the modelled flow cost plus a flat `kWorkUnit` on top, and that unit stands for the cut's commit and tree update. `cutWork` returns a bare `kWorkUnit` for cuts proven without a flow (alone-to-root, or degree at most `provenDegree`). Otherwise it returns `flowWork` with reach 1 or the far reach. `blockWork` sums `flowWork` over every node but the heaviest. So the commit cost is folded into the flow formula and fixed at one unit. The header's note says a flowless cut costs about 0.12 µs at one thread and 0.3 µs at two, because commits stay on one thread while flows run beside them. At more than one thread the predicted work is therefore skewed towards flows.

I'll take the commit out of `flowWork` so it is purely the flow. The caller then adds what a commit costs. `HubRun` gets a `commitWork` field defaulting to `kWorkUnit`, and `cutWork` adds it on every branch. `commitWorkOn(threads)` gives `kWorkUnit * 5 / 2` above one thread and `kWorkUnit` otherwise, which matches the measured 0.3/0.12 ratio. At one thread the hub run's numbers stay exactly as they were: a proven cut is still one unit, and a flowed cut is still one unit plus the flow. I considered scaling `flowWork` by threads instead. That would wrongly inflate `blockWork` and mix two different costs. `blockWork` keeps its old values by adding `kWorkUnit` explicitly per node. The dense and block solvers' commits probably don't have the same thread imbalance, and I don't want to retune them now.

The second need is the setup gap. I'm implementing `StagedWork`, which lays setup and cuts on one scale measured in cut units. At `fix`, `packingFrom_` is `kWorkBeforeTotal * edges_`, the work already done before the total is known, and it is reported at once. Packing adds `kPackingWork * edges_` if the build packs. The probe adds `cutBound / kProbeShare` if it probes. The cuts get `max(cutBound, 1)`, so a zero bound never yields an empty or zero total. `packed` and `probed` report a clamped share of their slice. `cuts(done, all)` scales the run's own predicted progress into the cuts' slice, using long double so `(total - cutsFrom) * done` can't overflow. When `all` is zero, or `done` has reached `all`, it jumps to the full total, so the last cut lands exactly on it.

There are a few edge cases. Nothing must be reported before `fix`: `reportSetup` returns early when `fixed()` is false. The reported value only grows and never exceeds the total, through `max(reported_, min(at, total_))`. Because `cuts` and `report` are const, `reported_` has to be mutable. Either callback may be empty. `progress_` is always called as `(0, nodes - 1)`, meaning no cut done yet, so older consumers still see a sane count. A share outside [0, 1] from the packer is clamped.

Elsewhere, the build has to construct its `HubRun` with `commitWork = commitWorkOn(threads)` and carry the thread count into the target. It should fix the total in `prepareHub` before packing, from a bound computed as if the packing proves nothing. The build side skips fixing when the hub is far, because a mesh's probe cost doesn't fit a per-edge share. The packer needs a progress callback reporting its share done. I still need to check that every existing `HubRun` user is happy with the new default.

Tests should pin these down. At one thread `workUpTo` and `blockWork` must give the same values as before. At two threads, proven cuts should cost `kWorkUnit * 5 / 2`. For `StagedWork`: nothing is emitted before `fix`; the first report equals `16 * edges`; packing and probe shares land in their slices; the sequence is non-decreasing; `cuts(all, all)` and `cuts(0, 0)` hit the total; and a `cutBound` of 0 still gives a positive total.